The entry form shows the wrong photos, and can delete the wrong files, when a photo folder inside the shared folder has been replaced by a link to some other folder. A link at the name of the photo file is already refused, but a link at the name of a folder on the way to it is followed. The saved entry photo, the token's first detail photo and the member's photo are then read from wherever the link points. Clearing the fields also deletes a detail folder through such a link. Photos and folders belonging to the shared folder should come only from inside it.

Today the form's helper fotoAjustada calls FotoEnCaja with just the path and the box. FotoEnCaja checks Existe and then calls LeerFoto, which opens the file through Archivos::Abrir without following a link at the file's own name. Nothing stops a link at the name of a folder in between, such as "Imágenes ACT" or "Imágenes HST". So MostrarFotoGuardada, CargarFichaACT and BuscarUsuarioUSR can all put a picture from outside the shared folder into Picture2, ImgUsuario and PctUsuario[0]. LimpiarCampos deletes the detail folder with the plain BorrarCarpeta, which also walks through such a link.

LeerFoto and FotoEnCaja now take an optional `base`, the shared folder. With it, Archivos::Abrir also refuses a link at a folder name inside that base. So the form needs no checks of its own. It only passes RutaCompartida at each call: fotoAjustada gains a `base` parameter and forwards it, and the three photo displays hand in RutaCompartida. I could check each folder in the form before reading, but that repeats the rule in every caller and leaves a window between check and open. Handing the base to the layer that opens the descriptor keeps the rule in one place. For the same reason the detail folder goes through Archivos::BorrarCarpeta with RutaCompartida rather than the plain BorrarCarpeta. That needs archivos.h included here.

The default empty base leaves other callers' behaviour unchanged, so any call I miss still compiles and silently keeps the old behaviour. I need to go through every photo read under the shared folder, not just this form. The camera file's fotoEnCaja, the entry-photo preparation's LeerFoto, and the writes that remove and save ACT, HST and detail photos all need the base too. Existe still runs first in FotoEnCaja. A linked folder may pass that check and then read nothing, which gives a null pixmap, and the callers already treat null as "no photo".

A test should replace "Imágenes ACT" or "Imágenes HST" in the shared folder with a link to a private folder. That folder holds a clearly green JPEG under the name the form expects. The test then loads the token and the departed visit and asserts that no preview or cell shows any green. It should cover both folders as data rows.